When the installed package file is still held open by other programs, the update has no proper way to deal with it. The user should be told which programs hold it, and those programs should be logged by name and process id. The user should then be asked what to do. Unattended runs should instead let the new package replace the old one at the next restart, and the run's outcome should say so. The recorded installed size should not count the file that will go at the restart.

Today the run header has no outcome for a package that stays held until a restart. RunOutcome covers kept-newer, declined, another-installation and failed, but not a package held until a restart. The folderSizeKB operation takes only the folder, so a run that leaves the old package in place to be swapped at the restart would record a size that still counts the old file. I am adding a RestartPending outcome. I am also giving folderSizeKB a bytesLeaving argument, which the sizer subtracts and clamps at zero so a large value cannot wrap. The record-size step passes the leaving file's bytes. Every caller and every test double of folderSizeKB needs the new signature.

The held-file decision goes in AnswerWhenPackageHeld, declared here next to RunUpdate. It takes a RestartManager by reference rather than building the system one inside. Under Wine the real Restart Manager names no holders, so tests need the scripted one, which is why the test's ScriptedRestartManager is moving out to file scope. The answer logs each holder through HolderName, so a holder with no appName falls back to its executable's name or its process id. Unattended runs choose finishing at the restart without asking. Tests should pin the unattended choice, the logged names and ids, an empty holder list, and a failed query.